Opening a big text file loads it in slices, and the first screen already takes typing while the rest arrives. Today typing during a load is not handled properly: the document's modified state is reset only when loading finishes, so it can end up wrong. Word wrap can be switched mid-load. Closing the window asks whether to save a half-loaded text that cannot be saved.

What is wanted: typing during the load keeps the typed text where it was typed, with the whole file after it. Undo takes back only the typing. The document counts as modified exactly when the user changed something. Word wrap stays unavailable until the load ends. Closing during a load stops it without a question and leaves the file on disk untouched.

Right now startLoading disables saving and starts the worker. loadingFinished re-enables saving, applies the wrap policy, and clears IsModified only on the success branch, after the file name and highlighting are set. That reset would wipe out the flag raised by anything the user typed while the slices were arriving. The editor's new load path keeps the user's edits undoable and leaves the save point on the empty buffer, so the editor side now gets this right. The document has to match it: IsModified is cleared when the load starts, and loadingFinished no longer clears it on success. A failed or stopped load still clears it and calls ShowModified, because clearLoaded now drops the typed text too and leaves an empty, unmodified window.

Word wrap changes the layout under a text that is still growing, so actWordWrap is disabled for the load and re-enabled before applyWrapPolicy. In askToClose, asking to save makes no sense while m_loading is set. Half a text cannot be saved and the file is unchanged, so I cancel the load and accept the close.

Tests should pin down several things: typing before the end gives the typed prefix plus the whole decoded file; IsModified stays true after the load; one undo restores exactly the file and leaves nothing more to undo; word wrap is disabled while loading and enabled after. Closing mid-load should prompt nothing and leave the file's bytes as they were.